When a stamp job works on a copy, Close replaces the work file as long as the file still holds what the job opened. If the name has meanwhile become a link to that file, replacing it swaps the link for a plain file. The copy should replace the name only when it is still the file itself, and the class documentation should say so.

The StampJob comment describes the copy road. A symbolic link named at open stays, and the copy is made beside the file it leads to. On Close the copy replaces the work file and takes its owner, group and permissions, provided the work file holds what the job opened. That content check passes when someone replaces the name with a link to the same file after open. Renaming the copy over the name then destroys the link and leaves the real file untouched, which is not what the caller meant. So Close also has to confirm that the name it is about to replace is still the file itself and not a link to it.

I am adding that condition to the documented contract beside the content check, instead of re-resolving the link at Close and following it. Following it would quietly change which file gets written. The code that does the check at Close still needs a look or an update so it matches this wording. It probably fails Close in the same way as other mismatches. A test should swap the name for a link to the file between open and Close. It should confirm that the link survives, the file is unchanged and Close reports failure. The plain case, where the name is unchanged, should still be replaced as before.